The Lenz status table test says that the programming-mode message ("0 61 02 63") reads as "Gleis: aus", the same as track power off. Programming mode is not a plain track-off state, so the suite should stop pinning that reading.

The data-driven status test feeds a system (1 for Lenz, 2 for ECoS), a first message and a follow-up message, and checks the resulting "zustand" text. Three Lenz rows sit side by side. "0 61 00 61" gives "Gleis: aus", "0 81 00 81" gives "Nothalt", and "0 61 02 63" (programming mode) also gives "Gleis: aus". That last row makes programming mode indistinguishable from power off in the test. Any change to how that message is read would be blocked by an assertion that is really an old side effect.

I drop only the programming-mode row. The off, emergency-stop and ECoS rows stay as they are, so those meanings remain pinned. I am not adding a new expected text here, because the intended reading of programming mode is probably settled elsewhere and still needs a look. The later rows are unaffected, including "ecos meldet, lenz faehrt", which expects "unbekannt".